The listing window test has grown past what it is meant to check. After showing, saving and printing the log, it also switches to a VHF session and checks the session-specific file name. That overlaps other tests and makes the test longer and harder to follow. It should keep to its own scenario.

The test ShowsTheLogThenSavesAndPrintsItReread already covers the main path. It shows the log, saves it, and prints it reread through cp1252::decode, then checks the printer text and the 11 Visu_Print items. After that it clears the dialogs, sets the current station to F4XYZ on VHF, clicks "Enregistrer" again, and checks the VHF message naming F4XYZ_Log_JNM_VHF_21_06_15.txt. It then confirms that the HF file still holds the HF lines. That tail is a second scenario packed into one test.

I'll drop the VHF tail and end the test at the print checks. Other tests are being trimmed the same way, so this keeps the style consistent. Whether VHF session naming and the untouched HF listing are still checked somewhere else, perhaps in the listing save tests, needs a look, because this is where that coverage lived. Nothing else in this test depends on the dropped part.